When a file name, dropped, chosen in the open dialog or typed into the field, has characters the ANSI code page cannot hold, it reaches the packer as '?' or as a look-alike name, which can point at a different file. Such names should be refused rather than altered.

Today Ansi converts with WC_NO_BEST_FIT_CHARS, and a character the code page lacks comes out as '?'. The header claims that names no other file, but that is not something I can rely on. Some code pages also give two characters the same bytes even without best fit. On a system whose ANSI code page is UTF-8, that flag is probably not accepted, so the conversion likely yields nothing at all. I want Ansi to return an optional string that is empty whenever the text cannot be held exactly. It should use WC_ERR_INVALID_CHARS under UTF-8, and otherwise check the used-default flag and do a round trip through Wide. An empty input still gives an empty string, not none.

Every caller then has to decide what none means. DropFiles and ExecuteOpenDialog currently use the A APIs, which already hand back converted, possibly altered names. They need to switch to DragQueryFileW and GetOpenFileNameW, and then mark a name that fails as not taken with an empty string. The core probably already reports empty names as left out. Switching to wide names also lets me drop the CharPrevA trail-byte care around the folder separator. FileNameText should return the optional as well, so its callers need a look. Tests should pin down that dropped byte names reach the packer unchanged, including after a copy and paste through the field, and that nothing is reported as left out when every name converts.